The stream saver can fetch a stream or join separate video and audio files into one, but it cannot take a file already on disk and keep only its sound. When a user wants just the audio of a download, they should get a file holding the original sound stream, copied without re-encoding, in a container that suits the sound's codec, unless the caller asks for a particular container. A file with no sound should fail with a clear message. The caller also needs to learn which file extension the finished copy uses, so it can name or rename the file correctly.

Today the saver has two front doors, Start for a URL and StartJoin for a video and an audio file. Both fill a TJob and hand it to StartJob, which spawns the worker that runs Run. Run builds engine::TOutputOptions with the job's container and codec "copy" for both video and audio. It adds the first input as the task and any further inputs with AddInputFile. Nothing there can drop the picture or choose a container from what the input actually holds, so "sound only" has no path.

I want a third entry point, StartSoundCopy, that reuses StartJob rather than a separate worker. It takes a single input, an output path and an optional container. The job gets a SoundOnly flag. In Run, when it is set, I set DisableVideo on the output and keep AudioCodec at "copy", so the stream goes through untouched. When the caller leaves the container empty, the muxer comes from the sound's codec. For that I probe the file with engine::TCustomDecoder, read the audio stream info and pass CodecName to SoundContainer from download/SoundFormat. That header already maps codecs to a muxer and an extension, so I don't duplicate the table here. Guessing from the input's file extension is the obvious alternative, but it is unreliable for yt-dlp downloads, where the extension often doesn't match the codec. I also considered letting the encoder pick the muxer from the output path, but then the caller would have to know the extension in advance, which is the very thing it doesn't know.

The probe lives in a static helper, SoundContainerOf, which throws: runtime_error with the decoder's LastError when loading fails, and "the download has no sound" when there is no audio stream or GetAudioStreamInfo(-1, …) fails. I call it inside the existing body of Run, which already sits in whatever catches exceptions into a failed outcome. That needs a check to be sure a throw there ends up as outcome.failed with the message, not as a crash on the worker thread. I probe even when a container is given, because the extension is still useful. That costs one extra open of the file, which seems acceptable.

The extension has to reach the caller. The worker puts it in TOutcome's new soundExtension field. Finished copies it into soundExtension_ only when completed, and SoundExtension() exposes it. StartJob clears soundExtension_ on every start, so a stale value from an earlier copy never survives a failed or non-sound job. Since Finished runs on the main thread through mainThread_, the member is touched only there, apart from the clear in StartJob, which happens before the worker starts.

Tests should cover these cases:
- An audio-only or muxed file with AAC yields an "ipod"-style muxer, and its extension is reported after completion.
- An explicit container overrides the muxer but still reports the codec's extension.
- A video-only file fails with the no-sound message and leaves SoundExtension empty.
- A cancelled copy reports no extension.
- StartJoin behaves as before.

Alongside this I reflow a couple of long lines, but that changes no behaviour.